Today the updater always goes through the system's proxy settings. The only exception is this machine's own addresses. There is no way to choose another proxy, and a failure at the proxy is reported as if the update site itself could not be reached. Users need to pick how the updater reaches the site. They also want the site addresses, mirrors, certificate file, limits and proxy they save in the settings window to take effect on the next update run without restarting. Failures that never reached the site should be told apart from other request failures.

Right now the update run's Options are filled once in main from the settings store: the site from UpdateSite, the certificate file and the mirrors. After that they never change. The getters install a fixed SystemProxy factory that uses the system proxy everywhere except localhost and loopback. A failed request ends up as NoConnection or Cut, so a broken proxy looks exactly like an unreachable site. Feed failures go to FeedAnswered with only a cause string, so the recorded failure cannot say whether the site was reached at all.

I'll add a ProxyChoice member to Options, along with a non-owned pointer to the QSettings. A private TakeSettings runs at the start of BeginRun. When the pointer is set, it re-reads the site, the mirrors, the certificate file, UpdateLimits and ProxyChoice. It pushes the new limits into downloads_ and then applies the proxy to the getters in every case. If the certificate file changes, the authorities have to be rebuilt, so I reset authoritiesMade_. I considered re-reading only when the settings window reports Saved. I chose against it because reading at run start keeps the run independent of the dialog and covers every way a run is started. A null pointer keeps the old behaviour, which tests that build Options by hand rely on.

FeedAnswered gets a defaulted unreachable flag, so existing calls still compile. StartFeed passes Failure().Unreachable() and EditionRefused passes the edition fetch's flag. Both flags go into the recorded failure. HttpGet needs a Proxy kind, detected before the head is checked, and Unreachable returns true for NoConnection or Proxy. Tests should pin three things: a setting changed between runs takes effect on the next run, a changed certificate file rebuilds the authorities, and a feed failure that never reached the site is recorded as unreachable.